The Quillon main toolbar buttons show only their caption text, with no command picture. Each button should show its command's picture beside its caption, wide enough that neither is clipped. The bar should still fit inside its dock, so the toolbar stays readable and recognisable at a glance.

Right now FillMainBar puts every command action on a TToolbarButton set to dmTextOnly. It sizes the button as the caption's horizontalAdvance plus 12, at a height of 22. The action's icon is never used, so the bar is all words. Instead I'll take the icon as a 16×16 pixmap, turn it into a QImage, and give it to the button with SetGlyph. The new test expects the mode to be dmBoth after that, so I probably don't need to set the display mode by hand, but I should confirm SetGlyph or the default actually gives dmBoth.

The width has to make room for the picture, the button's Spacing() and the caption, plus the same 12 of padding, keeping the height at 22. The test pins down four things for all 10 buttons: a non-null glyph, dmBoth, a width at least glyph + spacing + text, and each button's geometry inside MainBar, with the bar ending within MainDock's width. An action with no icon would give a null image and a glyph width of 0, so the button shrinks back to roughly its text-only size.